After the end-to-end test program finishes, it leaves data behind in the dedup store that sits next to the built program. The program itself then starts with entries it never made. The test run should clean up after itself so that the store is empty when the program is used.

Right now main sets the working directory to a QTemporaryDir, initialises gtest and returns RUN_ALL_TESTS() directly. The journeys do not write their dedup state into that temporary folder. They probably write it to the store beside the executable, at QCoreApplication::applicationDirPath(), so changing the working directory does nothing to contain it. Whatever the tests record stays there for the real program to pick up.

I'll keep the test result in a variable. Then I'll open a DedupStore on the application directory, call clear_store on it, and return the saved result. That way the cleanup happens whether the tests passed or failed. Clearing at the end of the run is simpler than pointing every journey at another path, because the journeys rely on using that exact location. clear_store probably asks for confirmation or reports through messages, so I'll create a MessageRecorder first to take that output without a prompt. I still need to check that clear_store on an empty or missing store is harmless. A test, or a manual check, should confirm that the store is empty after a full run.